When saving from the settings dialog fails, for example because the settings file's path is now a folder or the disk reports an error, the user should not lose their edits or be left unsure what happened. The dialog should stay open with what they typed, and a message should say which file could not be written, why, and that the settings were not saved. The program should keep running on the settings the file still holds.

Pressing OK in the settings dialog is supposed to write the settings file, apply the values and close. What happens on a failed write still needs a look in the dialog code. Probably the result is lost somewhere: the dialog closes, the new path goes out through NewPath, and the in-memory settings no longer match the file. In other places the project writes files through helpers such as writeUtf8Copy and writeUtf8, and through QSettings calls like saveOperators and the ReportRecord writers, and those give back nothing, a bare bool or the written list. I want one writer in report/filewrite.h that every save goes through. It would report the system's reason, and its bool would reach the callers. Checking QSettings::status() alone gives only a generic error code, with no reason I could show the user. So saveOperators gets a bool result with the written list as an out parameter, the ReportRecord writers return bool, and the old per-module write tests move to wherever the shared writer is tested.

The dialog test needs a fixed way to make a write fail. I cover two cases. In the first, the ini path is replaced by a directory, so the real reason "Is a directory" comes through. In the second, a failWrite(2) hook fails the second write, which is the file itself because the settings folder comes first, and the reason is "Input/output error". The hook must be reset right after the click. The test checks that exactly one message appears with the text "Could not write \"<ini>\": <reason>.\nThe settings were not saved." It also checks that the dialog stays visible, NewPath is not emitted, the line edit still holds /mnt/new, and is_pt_Path still reports /data/lab.